Hovering the Data Capture, Trigger or Storage Qualifier column of a node can show the wrong enable state in its tooltip. A partially enabled node may not be reported as partial, depending on how the compiler builds the code. The tooltip should always match the node's real state.

In node_tooltip, cases 5, 6 and 7 call enable_text with two arguments that depend on each other. The second argument calls handle.is_data_enabled, is_trigger_enabled or is_storage_enabled, and that call writes into partial through a pointer. The third argument passes partial by value. C++ does not fix the order in which function arguments are evaluated, so partial can be copied before the query has filled it. The tooltip then reflects whatever partial held earlier, not the current column's state. Case 8 already avoids this, because it queries inside an if and only then uses partial.

I could copy case 8's if form. That would need a separate return for each outcome, which adds noise. I could also change enable_text to take the pointer, but that alters a shared helper. The simplest fix is to store each query's result in a local const bool first and then call enable_text, with a short comment so nobody folds the calls back together later. It is worth checking the rest of the file for other calls that pass an out-parameter and read it in the same argument list. A test should hover a node that is partially enabled in each of the three columns and confirm the tooltip reports the partial state.